The wide path of the noise mixer only asks for AVX, and only its entry function is built for it. Much of the work per sample is the white-noise generator's 64-bit integer arithmetic and the shuffling of two-channel integrator vectors, and AVX has no 256-bit integer operations, so that work probably gets little from the wider registers. I want the wide path to target AVX2 and to build the whole kernel for it. It should run only on processors that report AVX2, and it must stay bit-identical to the baseline path for every channel count.

Today the SSE2 build includes ChannelGroup.h once, as a template over lane count and a Wide flag. There are two thin entry points. processBaseline calls processGroups<false>. processWide carries __attribute__((target ("avx"))) and calls processGroups<true>. The caller works out the per-chain jump with WhiteNoiseSource::jumpOf(numChannels) and passes it in. The wide path is chosen when the caller asks for Path::wide and __builtin_cpu_supports("avx") held at startup.

Two things limit this. First, AVX alone leaves integer vectors at 128 bits. The generator's state updates and the lane shuffles of the two-channel bank therefore gain little. AVX2 gives 256-bit integer operations and cross-lane permutes, so the wide build should target it. Second, a target attribute on one function does not reach the template code it calls unless that code is fully inlined. What the wide kernel really compiles to then depends on inlining. I would rather have every function of the wide kernel built for the target explicitly.

One option is to compile the whole file with -mavx2. I reject it: any inline function shared with the rest of the program, such as a helper from NoiseBank.h or WhiteNoiseSource.h, could then be emitted as AVX2 code, and the linker might keep that copy for callers on any processor. Instead I include ChannelGroup.h twice, each time inside its own namespace, NoiseMixerKernel::Baseline and NoiseMixerKernel::Wide. The second inclusion sits inside a region that applies the avx2 target to every function: a clang attribute push/pop for clang, and GCC push_options/target/pop_options otherwise. Each namespace defines a constexpr wide and a TwoLaneBank alias before the include. The wide one also includes a two-channel bank of its own, written for AVX2. The baseline keeps the shared bank from NoiseBank.h, where the old TwoChannelBank goes away. Because the kernel header is now included twice and inside namespaces, it loses its include guard and its own includes. The standard headers, immintrin.h and the project headers it needs all move to the top of this file, outside any namespace.

The stride changes too. The kernel now looks up chain jumps in a compile-time step table, so process no longer passes a stride into processGroups. compose moves into WhiteNoiseSource so both the table and the generator's source can share it. The non-SSE2 fallback still needs the jump, so I compute jumpOf there, inside the #else. The doc comment on Path should say AVX2.

The processor check has to change with the target. It must become __builtin_cpu_supports("avx2"). Otherwise a machine with AVX but not AVX2 would run AVX2 instructions and fault. The check stays a value computed once before any audio thread runs. A request for the wide path on a processor without AVX2 still falls back to the baseline. The firstStates array is still sized for eight channels, so the table only has to cover jumps for up to eight channels.

Tests should pin down that both paths give bit-identical output to each other and to the per-channel reference. They should cover every channel count from one to eight, including odd counts that leave a two-lane group or padded lanes. Sample counts should include ones that are not a multiple of the 64-sample stretch, and state should carry across several calls. The wide case should only run where the processor reports AVX2. I should also check that no shared inline symbol in the binary contains AVX2 instructions.